The XLS record reader and the continued-record helper name their data members in a trailing-underscore style, while every type and enum around them follows a Delphi-like convention: T-prefixed types and xv-prefixed versions. Reading the reader means switching between two naming schemes, and it is harder to tell members from locals like header and body. I want the members of these classes named in the project's own field-prefix style, consistent with the rest of the code. Nothing about how workbooks are parsed, or the errors they raise, may change.

The reader keeps its state in members such as workbook_, stream_, header_, body_, sheet_, lowestVersion_, sharedFormulas_, array_, hasArray_ and biff2Xfs_. TContinuedRecord uses body_, stream_, pos_, missing_ and gathered_ the same way. The surrounding names are TXlsWorkbook, TSheet, TCell, TCellKind, TRange, TException and xvExcel97, which is the Delphi habit of T for types. The matching habit for fields is an F prefix, so I rename the members to FWorkbook, FStream, FHeader, FBody, FSheet, FLowestVersion, FSharedFormulas, FArray, FHasArray, FBiff2Xfs and so on. That gives the classes a single convention.

I could drop the prefix, or use m_, but both would bring in yet another scheme. The F prefix is the one that fits the T-prefixed types that are already everywhere. The rename also has to be done all at once. The members are declared in the class header, so the declarations, the constructor initialiser lists and every use in the record-handling file and the reading loop must change together. A partial rename will not compile, and that is also my safety net: any use I miss shows up as a build error rather than as a silent change in behaviour.

The collision I care about is with locals. ReadFollowingString and the shared-formula and array branches of HandleFormula declare their own header and body for the record they peek and read. Those must stay locals. They must not be folded into FHeader or FBody, or the FORMULA record's own body would be overwritten while its tokens span still points into it. TContinuedRecord gets members named FBody and FStream too. They live in a separate class, so HandleLabel passing FBody.subspan(...) and FStream into its constructor stays unambiguous. In HandleFormula, the biff8Layout test compares FHeader.Id with rec::kFormula and FLowestVersion with 6, the same comparison as before under the new names.

Default member initialisers have to carry over unchanged: recordStart_ at 0, substream_ and sheetIndex_ at -1, sheet_ at nullptr, the booleans at false, and biff2Xfs_ value-initialised so that 0 still means "not made yet". The comments on recordStart_, sheetNames_ and the formula-state group move with their fields. The damaged-length message in Read() builds its sheet suffix from the sheet pointer. It switches to FSheet, and its wording stays as it is.

Other code probably touches these members too. Need(), CurrentSheet(), CheckEnded(), EntryName() and the BOF, BOUNDSHEET and FORMAT handlers likely read body_, names_, sheetIndex_ or oldFormatCount_, so those need the same pass. I also want to search for any friend or test that reaches into the private fields, though none may exist. Local variables, parameters, methods like PlaceCell and Biff2CellXf, and constants like kBiff2Xf keep their names. Only data members change.

No new behaviour test is needed. What matters is that the project builds cleanly and that the existing reading tests give the same results. That includes cells from BIFF2 through BIFF8 files, MULRK and MULBLANK expansion, shared and array formula detection, labels continued across CONTINUE records, and the error text for a record whose length runs past the stream. If any of these differs afterwards, the cause is a rename that bound to the wrong variable, most likely one of the local header or body cases above.